Exact 2:1 and 1:2 rate changes, such as 24000 to 48000 Hz and back, currently go through libsamplerate's general converter like any other ratio. That is costly for the most common conversion. These ratios should be handled by a cheaper dedicated path with at least the same quality: flat to 45% of the lower rate's band, and images and aliases at least 95 dB down from 55% up. Output should still be pulled on demand, with nothing allocated after creation.

Right now any ratio other than 1 gets an SRC_STATE from src_new at SRC_SINC_MEDIUM_QUALITY, and fillComplexBuffer drives it. For exactly 2 or 0.5, a half-band filter does the same job. About half its taps are zero, and its input-to-output relation is fixed. So I'll give the converter a HalfBandResampler, chosen in create when ratio_ is 2 or 0.5, with Up or Down direction and out.channels channels. Everything else keeps using libsamplerate. Adding a special case inside the libsamplerate loop would be awkward, so instead a separate fillHalfBand routine gets dispatched before the resampler_ branch.

The filter takes in exactly what it is given. That means I can ask the input for just what the remaining output needs: (rest+1)/2 frames going up, 2*rest going down, capped against kChunk. Going up, an odd request can produce one more frame than fits. That leftover has to survive until the next call, so I'll keep pendingOffset_ and pendingFrames_ into resampled_ and clear them in reset() together with halfBand_->reset(). A zero-frame pull ends the call early. A test should feed a tone through 480-frame pieces and check that every frame comes out, none held back. It should also check the level at the tone within 0.01 dB and the image or alias below -95 dB, both at a low tone and near the band edge.